In the value list grid, keyboard use is unreliable. Typing a letter jumps the selection to some other row instead of editing. Arrow and tab navigation can leave the current cell in the name column, where nothing can be edited. The surrounding UI also has no dependable way to tell whether the grid or its open cell editor has focus. Keyboard editing should stay on the value column, and typing should never change rows.

Right now TValueListEditor relies on QTableWidget's default keyboard handling. QAbstractItemView::keyboardSearch matches typed characters against item text and moves the current index, so typing jumps between rows. The default moveCursor lets Left, Right and Tab land on the key column, which probably isn't editable. I'll override keyboardSearch with an empty body. That is simpler than filtering key events in keyPressEvent, which could also swallow keys the editor needs. I'll override moveCursor to call the base and then pull the resulting index back into the value column, keeping its row. The edge case is an invalid index at the ends of the table. That has to pass through unchanged, or else be clamped.

Focus matters too. Once a cell editor is open, hasFocus() on the grid itself is false. So I'll add HasFocusWithin, which also checks whether the focus widget is a descendant of the viewport. Callers that currently use hasFocus() probably need a look to see if they should switch. While I'm in here, I'll split the press, store, cycle and close-editor logic into private helpers, and give the class a pointer to its TValueListDelegate. Tests should pin down that typed letters don't change the current row, that arrow keys and Tab keep column 1, and that HasFocusWithin stays true while an editor is open.